Several display grids fall out of step with the live data. The latest-finishers, on-course and at-start grids show ranks, gaps and statuses, but they refresh only when their own list changes. A finisher who is disqualified therefore keeps a rank on screen until something else happens. In a ski-cross event the start-list grid shows the qualification list, yet its pages wrap back to page 1 too early and page down stops at the wrong page. Reopening the live link during a reload also loses complete lines the timing computer had already sent. The screens must follow the data in the same tick.

In BringRankingsUpToDate I refresh the two rankings and bump only the versions tied to them. The grids for the latest finishers, those on course and those at the start repaint only when their own lists change. They still draw rank, gap and status from the ranking, so a disqualification leaves a stale rank there. When the ranking is marked stale or any bib changed this tick, I will also bump the content versions of GridLastFinished, GridRunning and GridAtStart. I keep that condition, rather than bumping every tick, so idle ticks cause no repaint. I put the bump before the ranking loop because it does not depend on whether the refresh is whole or per bib.

Paging has two separate bugs. TurnPage checks startList_ whenever pagingFollowsStartList_ is set. In ski-cross the grid shows qualifStartList_, which is longer than the heat's list, so the turn wraps to page 1 before the last rows are shown. GetGridRowCount already chooses the qualification list in ski-cross, and I will move that choice into one helper, ShownStartList, so the row count, the page turns and the key all read the same list. For KeyPageDown, the current bound never considers the start list. A start-list grid pages over the ranking's count, or over the knockout table's. When pagingFollowsStartList_ is set and a list exists, the bound should be that list's Count(), ranked or not, matching the wrap condition in TurnPage. Otherwise I keep the existing order of cases.

For the live link, ReadLiveLines reads only from the socket. When a reload reopens the link, whatever complete lines it held are lost. Keeping them is the job of ReconnectLiveLink, which still needs a look. On the reading side, I drain heldLines_ first because those lines were sent first. I keep honouring stop: a "T" line ends the tick, the remaining held lines wait for the next tick, and the socket is not read in that pass. I decrement heldLineBytes_ by each line's size, clamped with std::min so a mismatch cannot wrap the unsigned count. The header caps the held bytes at MaxHeldLineBytes.

A held line passes through ParseLiveLine like any socket line, with perLineUpdate false. It therefore gets the same bib checks and the same batched ranking update, so I add no special path.

Tests should pin down the following. A finisher disqualified by a live line loses his rank in the latest-finishers grid in the same tick. In a ski-cross event the start-list grid's pages, reached by page down and by automatic turns, walk the whole qualification list. Each page starts with the next lines, the last page holds the last line, and the turns come back to page 1. Lines held across a reload are parsed in their sent order before newer ones, and a "T" among them defers the rest to the next tick.